Dragging the value bar, on the bar or on its display, behaves lopsidedly around zero. The reported value comes from truncating the accumulator, so below zero a drag takes a different distance to reach the next value than above zero, or in the other direction. A drag should follow the hand the same way at every value, negative, zero or positive, with or without Shift.

OnMouseMoveOnTheBar and OnMouseMoveOnTheDisp turn m_accumulator into a value with SaturatingToInt, which truncates toward zero. The accumulator starts half a step above the value. With truncation, every accumulator in (-1, 1) maps to 0, so the step around zero is twice as wide. For negative values, moving up or down reaches the neighbour after a different distance than for positive values. Flooring fixes this because every step becomes one unit wide on both sides of zero. I add a SaturatingFloorToInt helper that applies std::floor and then SaturatingToInt, so the saturation and the NaN→INT_MIN behaviour stay exactly as before. Both drag paths keep their clamp to m_iMin/m_iMax.

The control-math test should pin down four things. Positive fractions floor down, so 3.99 gives 3. Negative fractions go to the next lower integer: -3.01 gives -4 and -0.5 gives -1. Exact integers are unchanged, so -4.0 stays -4 and 0 stays 0. Out-of-range values and NaN still saturate. A value-bar test should then check that drags from -5, 0 and 5, in both directions, with and without Shift, reach the first neighbour at the expected pixel.